The move/copy base-words tool takes the whole application run state just to reach three things: the progress log, the character table and the program directory. That ties the tool to the app layer and makes it awkward to call or test on its own. I want it to take only what it actually uses. The file behaviour, the log messages and the return and throw rules must stay exactly as they are now.

Today movecopybasewords takes a RunState&. It calls loadchartable(rs), reads rs.progdir to find the source and target, and passes rs to checktoolfiles, to the readheadword/readmember helpers inside SourceLines, and to logline. The header also includes app/runstate.h for that one parameter. The headword-list tool is already moving to a ProgressLog plus progdir signature, so this tool should match it.

I'll give it a ProgressLog&, a CharTable&, the progdir string and the settings. The chartable goes in by reference rather than being a local. The old code loaded the classes into the run state, and a caller may rely on the table being filled after the call. So the tool assigns loadchartable(progdir) into the caller's table. I could have passed a const table and made the caller load it, but then every caller would have to remember to do that. The header comment has to say the classes of progdir are loaded into chartable. It should also drop the rs. prefixes and say that the rewrite goes through replacefile rather than describing a temporary-file rename. The includes change from app/runstate.h to base/progresslog.h and scan/chartable.h.

Inside the file, SourceLines' nextheadword and nextmember take the log and a const chartable, and checktoolfiles and logline take the log. Those helpers probably need matching signature changes of their own, which I still need to check. The tests should build a ProgressLog over the fake screen and a zeroed CharTable. They should call the tool through a small wrapper, keep every existing file and progress expectation, and also check that after a run the table equals defaultchartable(). That last check pins down the loading side effect.